Converting a text file of many megabytes into a document takes far more memory than the text itself. The model keeps all text in one growing buffer and its runs and paragraphs in growing arrays, so each time one of them outgrows its storage it is copied whole, and for a moment memory roughly doubles. Each run record is also larger than it needs to be. Memory use for very large inputs should stay close to the size of the text. The written document must stay byte-for-byte identical, with the same runs, formats and paragraph breaks.

Today `DocumentModel` appends every typed piece to one `std::string text_`, and `runs_` and `paragraphs_` are `std::vector`s. A `Run` holds a `size_t begin` plus a `uint32_t format`, which pads to sixteen bytes, and `RunText` slices `text_` from one run's `begin` to the next run's. The trouble is the growth pattern rather than steady-state size. Once `text_` holds many megabytes, appending past its capacity allocates a bigger buffer and copies everything, and the vectors do the same. The peak is well above the text size, which is exactly what the header comment promises not to happen.

I'll hold the text in a `std::vector<std::string>` of blocks. Each block reserves at least 1 << 20 bytes up front and is never grown past its capacity, so filling it never reallocates. Moving to a new block only moves the small string handles. Runs and paragraphs go into `std::deque`s, which add chunks rather than relocating their contents. A run then no longer needs an absolute offset. It stores a `uint32_t length` beside its format, making the record eight bytes. A paragraph remembers which block and offset its text starts at, set in `EndParagraph` from the current last block. Readers walk the runs in order, tracking the block and offset, so `RunText` gives way to a `ForEachRun(paragraph, fn)` that hands each run its text. I prefer that to keeping per-run absolute positions, because those would either need the bigger record or a lookup per run.

This only works if a run never straddles two blocks. So a new `Place` step appends a whole piece to the last block when it fits within the capacity, and otherwise opens a new block. That new block reserves at least the piece's size, so a single line longer than a block still lands in one place. Opening a block always starts a new run, even with an unchanged format. The reader relies on the same rule. Whenever the next run's length would run past the current block's size, the text continues at offset 0 of the next block, and that covers a paragraph's first run not fitting after its recorded `text_begin` too. Empty pieces add nothing, which replaces the old push-then-pop of empty runs. A stretch longer than `UINT32_MAX` is split across several runs of the same format. `TypeText` now escapes each line into a reused `scratch_` string before placing it.

The callers that loop over `first_run`..`RunsEnd` and call `RunText` need converting to `ForEachRun`, including the XML writer's `AppendParagraph` and the test's `Describe`. Separately, `DecodeFileText` copies its input. I'll take the string by value and trim or strip the byte-order mark in place, so valid UTF-8 input is not duplicated. Callers probably need a look to make sure they move their buffer in.

A test should type tens of thousands of pieces with alternating bold and frequent paragraph breaks, spanning many blocks, plus a line longer than a block. It should check that the concatenated run texts, joined across paragraphs, equal the input exactly. It should also check that the number of bold runs equals the number of bold pieces, which pins down that runs are neither lost nor merged across format changes.